Programs that use the dice library cannot roll a die with a modifier applied to each die, such as the main window's d6 + 2 raised to at least 1. The min and max limits would need to apply after that modifier. The term also has to be compared correctly, so that two terms with different modifiers never count as equal. Small helpers are wanted for the questions callers keep asking of a term: whether it keeps the highest dice, and which faces one die has.

DiceTerm gains a faceOffset field that is added to each die before its minimum and maximum apply. operator== compares terms through std::tie over count, faces, fate, reroll, explode, minimum, maximum, selection, kept count and success. If I leave it as it is, terms differing only in offset compare equal, so both tie lists need faceOffset. The dice notation has no spelling for the offset, so it probably cannot round-trip through text. Equality is what has to hold it.

Several places work out the same facts inline. One is "keep highest or drop lowest". The others are the lowest face and face count, -1 and 3 for Fate dice, otherwise 1 and faces. The roller already derives the lowest face and face count this way, and the test oracle computes all three. I'll add KeepsHighest, LowestFace and FaceCount next to KeptCount rather than keep copying them. The roller and chance code should then call these helpers, and still need a look for where faceOffset gets applied. A test should check that terms differing only in faceOffset are unequal. It should also check the helpers for Fate, plain, kh and dl dice.